Every call to the period gate ("Ger09400.Periodo", method Consulta) reads the companies' period records from the database before answering. On PostgreSQL that read is a round trip that costs many times more than the checks themselves, so callers that ask often pay it on every call even when nothing has changed. The wanted outcome is answers that are just as correct but without a fresh database read per call whenever the records are unchanged. A change made by another program must still show up within moments. A change made by this server must show up before the call that made it answers.

Today Invoke collects the distinct company codes from the checks. When there are any, it opens a SingleRead transaction and calls readCompanies(db, codes). That function reads by code when there are at most ByCodeLimit (500) codes and otherwise reads every record, returning a hash keyed by the codes EMPRESA has. The whole call is one SELECT, so it sees one snapshot. The rules then run against that hash. Nothing survives between calls, so a process answering many small calls repeats the same read every time.

The fix is to keep the records between calls, as long as I can tell that nothing has changed them. There are two sources of change. This process's own writes I can count: the database object exposes Writes(), which probably has to be bumped before a writing call answers, and that needs a look. Other programs' changes I can only hear through PostgreSQL's LISTEN. So I'm adding a ChangeWatch object, owned by GateObject, that runs a thread listening on a channel and exposes Hearing() and Heard(). Its constructor returns early for any other database kind, and in that case Hearing() should be false. The staleness key is the sum Writes() + Heard(), taken before the read starts. If a change lands during the read, the kept copy is tagged with an older count than it really reflects. The next call then sees a mismatch and reads again. The count can make a read look older than it is but never newer, which is the direction I want.

I considered a time-based cache and rejected it. It would break the promise that this server's own apply is seen by the very next call. I also considered keeping only the by-code results, but a cache keyed by code sets would rarely hit. Instead the kept read is of every record: readCompanies now takes a pointer, and null means read everything. If the table holds more than KeptLimit (5000) companies I stop keeping. Any change would force a full read on the next call, which is worse than the by-code read. In that case I store a marker with Whole false and an empty hash, so the size isn't rediscovered every time until the count moves. When the watch isn't hearing, for example when the LISTEN connection dropped or the database isn't PostgreSQL, KeptRecords returns null and Invoke falls back to the per-call read exactly as before.

Concurrency matters because calls may run in parallel. The kept value is a shared_ptr<const Kept> guarded by m_keptLock. The lock is held only to compare and to swap, never during the read. Two calls may both read after a change, and that is acceptable. On store, I replace the kept value only if the new one's count is at least the current one's, so a slow, older read never overwrites a newer one. Callers hold their own shared_ptr, so swapping it out under them is harmless.

The header needs a forward-declared ChangeWatch and Kept, <memory> and <mutex>, and an out-of-line destructor so unique_ptr<ChangeWatch> works with an incomplete type. The gate source gains the include of changewatch.h. The PostgreSQL trigger or NOTIFY on the period table lives elsewhere and needs checking.

Tests should cover three things. First, an outside UPDATE to CONTOPECTBL is seen within a timeout, both when it is heard and when the LISTEN backend is terminated, which forces the retry and fallback path. Second, the server's own apply changes the very next answer with nothing stale kept. Third, the large-count path still answers correctly.